Several check files in the engine each define their own "same value" tolerance of 0.0001 and their own comparison helper, and some also repeat situation constants. This file is one of them: its cellular pressure-level code keeps a private `same` helper. The copies can drift apart over time, so two checks could end up disagreeing on whether two levels coincide. All the checks should share one definition of nearly-equal, and the results must not change.

This file has its own `kSame = 0.0001` and a `same(a, b)` that tests `std::fabs(a - b) < kSame`. On top of it sit `at_or_above` and `strictly_above`. `same` is also called directly in three places: when `build_levels` cuts the level list at the bottom layer `dl[nl - 1]`, when `place_water_level` skips levels equal to or above the water, and when `submerged` decides whether a level is strictly below the water level. The stacking and bearing files carry the same constant and helper, and the drawing file carries the same constant, so there is one idea spread over many copies.

I'll include the shared check-numbers header, which the other check files are moving to as well, and use its `nearly_equal` in every place that now calls `same`. Then I'll delete the local constant and helper. I keep `at_or_above` and `strictly_above` as thin local wrappers, because they make the level logic read clearly and nothing else seems to need them. I won't copy the drawing file's mix of `kCheckZero` and `kCheckTolerance` here, since this file only compares two values and never a single value against zero. `kLidSwitch` has nothing to do with tolerance and stays local.

Before swapping, I have to confirm that `nearly_equal` uses a strict `<` against 0.0001, exactly as `same` does. If it uses `<=` or a different width, a difference of exactly 0.0001 would be judged differently, and the level truncation and water-level insertion would move. A test should pin those boundaries: a bottom level 0.00005 off `dl[nl - 1]` should still truncate the list, and a water level exactly 0.0001 off an existing level should still count as distinct. The pressure tables should come out identical to before.